The front panel can only light soft keys, so nothing shows which of the twelve hard keys (Measure, Format, Sweep, and so on) opened the menu now on the soft keys. The hard keys should light as well and clear with the soft keys. Soft keys should also carry a typed action instead of a free string, and the model's change notification should follow the pattern the other models now use.

Right now `FrontPanel` keeps a `lit` flag only on each `SoftKey`. `ResetKeyLights` clears those flags, and `Light(index)` sets one of them. A soft key's action is a `std::string`, and `Changed()` bumps `revision_` and then calls `on_change` only if it is set. The new front-panel handler class needs to light the hard key whose menu it opens, and it runs soft-key actions by `ActionId`. So `Assign` should take an `ActionId`. The panel also needs a per-hard-key lit array, `hard_lit_`, indexed by `static_cast<size_t>(key)`, with a `LightHardKey` that sets one entry and reports the change.

`ResetKeyLights` has to clear `hard_lit_` as well, so that one reset turns off both kinds of light. Otherwise a new menu would leave the old hard key lit. The `InstrumentSettings` and `ChartModel` notifications now use `Emit()`, and I'll switch `on_change` here to match. The header needs the array, the `HardKey` type and the `Signal` member. Tests should check that `LightHardKey` lights only the given key and bumps the revision, that `ResetKeyLights` clears both soft and hard lights, and that `Assign` stores the action id.